Handlers are dispatched without regard to their declared lane: unordered tasks go to a generic spawn, and ordered tasks always go through the same ordered path. Long-running handlers should run on their own lane, including when an ordering key is given, so they do not hold up short work.

Right now `invoke_handler` builds a task closure and then has only two outcomes. If `order` is non-empty, it calls `rt_.spawn_ordered(order, task)`. Otherwise it calls `rt_.spawn(task)`. `def->lane` is never read, so the handler definition's lane has no effect on where work runs. I want unordered tasks to go to `rt_.spawn(def->lane, ...)`. Ordered tasks on `Lane::Short` keep using `spawn_ordered`. Ordered tasks on any other lane go to a serial queue on that lane, keyed by `order`, so ordering still holds without putting long work on the short path. The function still returns true in every branch.

This needs `Runtime` to gain a lane-taking `spawn` and a `spawn_serial(lane, order, task)`. Those belong in the runtime header, and their implementations still need a look. The direct runtime include here can probably go if the dispatcher header already brings `Runtime` and `Lane` into scope, but I need to confirm that. Tests should check three things. An unordered long handler lands on the long lane. Two ordered long calls with the same key run in sequence. Ordered short calls still go through `spawn_ordered`.